Across the code, date-time text is built with Go-style layout strings such as "2006-01-02 15:04:05" passed to Time::Format. These strings are repeated everywhere and easy to mistype. Every caller, including the CRINEX test for version-1 flags after a gap, should share one way of writing a date-time.

In this CRINEX test, each epoch is turned into text with s.Epoch().Format("15:04:05"), and the result is compared with the time strings in the spots table. Other files in the same change stop using layout strings and call common::DateTimeText or DateTimeMsText with a date separator instead. The time-only form needs no helper of its own. DateTimeText(t, '-') gives "YYYY-MM-DD HH:MM:SS", so substr(11) leaves "HH:MM:SS", which matches what the spots hold. A separate time-only function would add to the API for only a few callers. The scanner test does the same thing with the millisecond form.

The offset of 11 assumes a four-digit year and a one-character space between date and time. That probably holds for these RINEX epochs, but I should confirm how DateTimeText pads years. The test needs "common/time_text.h" included. What it checks stays the same: the counted loss-of-lock flags, and the flags found at the listed epochs.